After a stall, such as the machine sleeping or the event loop being held up, the fixed-schedule ticker fires every overdue tick back to back. The clock jumps and the tick handler runs in a rapid burst. A stall should cost only one tick, as with an ordinary timer. Ticks should then resume on the original schedule, with no drift.

Today `fire()` bumps `m_count` by one and `scheduleNext()` arms the timer for `(m_count + 1) * m_interval - m_clock.elapsed()`, clamped at zero. If the clock has run ten intervals past the last tick, each of the missing ticks is overdue, so every call re-arms with zero delay. The handler then runs once per missed interval in quick succession. Nothing tells the count that those ticks are already gone.

I'll move the arithmetic into a pure function of the fired tick number, the interval and the elapsed time. It sets the count to the larger of the fired number and `elapsed / interval`, and it returns the delay to the following slot. Being pure, it can be tested without real time. The count then jumps over dropped ticks while the handler still runs once, and the total stays anchored to the start. In `setEnabled`, the first tick can simply be armed at one interval. A table test should cover an on-time tick, slightly late and slightly early ticks where the schedule holds, a ten-second stall, and a tick late by exactly one interval, which lands on a boundary and must wait a full interval rather than zero.